Other code needs the full path of a file in the system folder or the Windows folder, but only library loading can build such a path today. Those paths should be built one way everywhere. They should never be cut short. When the folder is a drive root, they should not get a doubled backslash.

Today LoadSystemLibrary asks GetSystemDirectoryA for the folder and checks that length + 1 + the name's length fits under MAX_PATH. It then always appends a backslash and the name. If the folder is a drive root it already ends in a backslash, so the path gets two. Only the system directory is covered. Any caller that wants a file in the Windows directory would have to copy this logic.

I'll move the path building into a shared SystemFilePath routine with a windowsFolder switch, declared in the header, and have LoadSystemLibrary call it. A backslash is added only when the folder does not already end in one. The index must be guarded with length < MAX_PATH, because these calls return the needed size when the buffer is too small. On a zero length or an overflow, out is left as empty text and the routine returns 0, because a cut path would name some other file. Tests should cover a root folder, a normal folder, the Windows-folder switch, and a name that only just fails to fit.